Recovery after a killed run trusts a commit record whenever the target's identity matches the one recorded. On Windows that identity carries only the file number, with nothing to show that the number has not been given to a newer file, so a stale record could be applied to the wrong file. Callers also cannot ask whether a name in a directory, not followed if it is a link, still leads to a file they hold open. And a candidate at a name can be opened while another program has it open for writing. Each of these should be fixed.

Today `identity_of` on Windows first tries `GetFileInformationByHandleEx` with `FileIdInfo`. If that works, it copies the 128-bit ID into `number` and returns. If not, it falls back to the 64-bit index from `GetFileInformationByHandle`. Either way `generation` is 0. Recovery is about to require `identity.provable()`, meaning a generation or a birth time, before it trusts a record. Windows identities would then never pass, and recovery there would stop doing anything.

Windows needs no separate generation. NTFS's 64-bit file number keeps a sequence number in its high 16 bits, and that changes when the number is used again. ReFS never reuses its 128-bit IDs. So the number alone already tells files apart, and I set `generation` to 1 to say so. The creation time looks like a better fit for the new `born` field, but Wine puts the status change time there, so I leave it alone. I reorder the function to always call `GetFileInformationByHandle` first, which must succeed, and build the identity from its index with generation 1. Where `FileIdInfo` is available, its full ID then replaces `number`. This gives one success path, and the `done` bookkeeping wraps only the call that must work. How well other file systems keep their file numbers distinct still needs a look.

Callers also need to ask whether a name, not followed if it is a link, is the open file. On POSIX that goes through `posix::names_descriptor`. On Windows I resolve the name with `to_system_path` and give up unless it comes back as `Named::file`, so streams and anything odd answer false. I then open it for looking only through `open_to_look` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is compared as itself. I compare its `BY_HANDLE_FILE_INFORMATION` with the open file's using `win32::same_file`, and close the looking handle whatever the answer. A failed open means false, not an error. `open_to_look` gains an optional `given` path for the seam record. Here I leave it out, and `surely_missing` passes its path.

In `open_candidate` the comment promises the candidate is opened so that nobody else is writing it, but the share mode still includes `FILE_SHARE_WRITE`. I drop it. The open then fails if a writer already holds the file, and blocks writers while we hold it. The error handling after the open is unchanged, so a sharing violation is neither absent nor opened. Callers probably treat it as untrusted, but that needs checking.

Tests should pin down that on Windows an identity is provable and stable across reopening the same file. A record written for one file must not be recovered against a different file at that name. `names_file` must answer true for the open file's own name, and false once the name is replaced by another file or a link to it, or is missing. A candidate must not open while another handle holds it for writing.